The selector reports changes through a callback that the toolkit runs inside its own error handling. The window now wants to report failures itself, with a modal message, and it needs a plain Qt signal it can connect to. When such a report appears mid-interaction, nothing can stop what the user was doing with the bar: a held arrow keeps repeating, a dragged thumb stays half-moved, and the rest of a wheel turn keeps stepping. The window needs a way to cancel that input without firing a change. Separately, some styles draw no focus on a scroll bar, so users can't tell which selector the arrow keys will move.

Today Selector keeps a std::function change handler, set through setChangeHandler, and raiseChange runs it through runHandler from the toolkit's event dispatch, which catches failures and hands them to the error reporter. Both setValue and takeUserValue go through raiseChange. I want the selector to stop owning error policy. It should emit an ordinary changed() signal from the same two places, still synchronously, and the window decides how a failure is reported. That removes the eventdispatch include and the functional member. The test handlerErrorIsReported no longer fits the selector and goes. The test bench connects to the signal instead of installing a handler.

The harder need is cancelling user input. A change signal can open a modal report, and that report takes input away from the window. Without cancelling, the bar is left with an arrow or track press still repeating, or with a thumb still down. So I add endUserInput on the bar. If there is neither a repeat action nor a pressed slider, it only clears the wheel state. Otherwise it feeds QScrollBar::mouseReleaseEvent a synthetic left-button release and then sets the repeat action to none. The release runs under a QSignalBlocker. The bar's own release handling could otherwise report the thumb's position as a new value, and that would reach takeUserValue and emit changed() for a value the user never finished choosing. After that, Selector::endUserInput calls showValue so the thumb returns to the stored Value. I prefer the synthetic release to poking at the private slider state, because it lets QScrollBar tidy up its own press the way it normally would.

The wheel needs separate care. The current handler uses two loops that trigger a step per full notch of 120 while the accumulated turn allows. If a step's signal leads to endUserInput, those loops would carry on stepping after the report. I compute the whole number of steps up front, keep the remainder, clear an m_inputEnded flag, and stop the loop as soon as the flag is set. endUserInput also zeroes m_wheelTurn, so leftover eighths of a degree don't add to the next turn. The direction stays as before: a positive turn subtracts and a negative one adds. std::abs needs cstdlib.

For focus, I override paintEvent. After the normal painting, a focused bar gets a two-pixel frame in the palette's highlight colour. It is inset by half the pen width so it stays inside the widget's own rectangle and isn't clipped.

Selector::endUserInput has to reach the bar's own member, so m_bar becomes a SelectorBar pointer. That means the class leaves the anonymous namespace, and the header forward-declares it. Since the header then sees an incomplete type, the scrollBar() accessor can't convert it to QScrollBar inline, so it moves into the source file. I also rename Settings to StartState, to say it is only the design's starting state. Every caller constructing a selector, probably the design loader among them, still needs checking for the rename.

Tests should pin down several things. changed() fires inside setValue and after each user step, including a wheel notch. endUserInput during a held arrow stops further repeats and signals nothing. During a drag it puts the thumb back to Value with no signal on release. Calling it from a changed() slot during a multi-notch wheel event leaves no further steps and no carried-over remainder. A focused bar should draw the highlight frame.